Rendering a long list page is slow because every numeric cell gets formatted from scratch, even though such lists repeat the same lengths, counts and grades thousands of times under the same style. Repeated figures should be produced once per value and style, so large reports draw quickly, with memory use that stays bounded however long the list gets.

Right now BlockPainter::shownText handles a Number cell by calling m_formatter->format(cell.number, format) on every draw, with the format taken from the style's look. That is the whole cost of the common case, because a list keeps repeating a small set of values under a few styles. So I want to memoize inside the renderer itself. The key will be the exact bit pattern of the double plus the style id, stored in a mutable QHash, because shownNumber is const. Using the raw bits rather than the double keeps the hash and equality exact. It also means 0.0 and -0.0 are separate entries, which is correct if the format shows them differently.

I am not sizing the cache to the sheet or trying to evict entries one by one. Once it reaches a fixed cap I simply clear it. Most repeats happen close together, so a full clear is cheap and keeps memory flat. The cached text has to match what the formatter would return. A test should check that repeated and distinct values under different styles still read as they did before.